The font tests reach into internals in ways that cost more to maintain than they give back. One helper builds a raw byte array by hand and frees it with a manual setlength call, only to run strprocsize on strings. Another test calls htmlsizes directly and checks its cap values. A third pins the SWF 13 no-clamp case. These tests tie the suite to low-level string-rewriting details rather than to what a written movie contains. The font tests should keep checking behaviour through written runs, and should drop the cases that lock down helper internals.

The font test file has a `sized` helper in its anonymous namespace. It copies an HTML string into a byte array with bytearrayappendraw, runs strprocsize with a factor, converts the result back with `text`, and releases the buffer through pascal_com::setlength. SizeRewritingWritesTheWholeProduct uses it to pin exact rewrites of size attributes: quoted and unquoted values, leading zeros, negatives, fractions, spaced `=`, non-font tags and comments. HtmlSizesFollowTheEnclosingSize calls htmlsizes directly and compares its `cap` field. HtmlSizesFromSwf13OnAreNotClamped sets the movie version to 13 and checks one edit text's FontHeight and rewritten InitialText.

All three bind the suite to how the rewriting and capping functions work inside, not to what a written movie ends up holding. The hand-managed buffer in `sized` also follows the same pattern I am removing elsewhere in this round. In the image tests, the manual setlength/memcpy file buffer gives way to swfb::parse. I could instead move `sized` onto a shared parse-style utility and keep the cases. But the point is to shrink tests that restate helper details, and the observable size behaviour is still exercised through runs. HtmlSizesAreMultipliedWithinWhatPlayersAccept, HtmlThatCannotKeepItsSizeLeavesItsFontsUndivided and FontsAnHtmlTextNamesShareOneRatio all stay, and they go through Fontrun and write(). So I delete the helper and the three tests rather than port them.

The other test files get the same kind of pruning. Tests go from the pipeline, launcher, video, image and engine-state suites. The video file's `tagbody` helper also goes, and the shape fill-matrix helper moves to swfb::parse, which needs the tagio include. I keep each removal self-contained, so no remaining test depends on what is dropped.

After deleting `sized`, I need to check what it leaves behind. `text` should still be used by other tests in the file, probably the edit-text ones, but that needs a look so the build does not warn about an unused function. strprocsize, bytearrayappendraw and htmlsizes may no longer be referenced from this file. Any include pulled in only for them could go, but I will confirm before touching includes. setmovieversion may still be used in other tests here, so I leave that alone. In the surrounding tests, the closing brace of FontsAnHtmlTextNamesShareOneRatio must stay in place when the two tests after it are cut.

Nothing new needs pinning. The check is that the remaining font tests still build and pass unchanged. In particular, the 127 clamp cases in HtmlThatCannotKeepItsSizeLeavesItsFontsUndivided and the shared divisor of 16 for fonts 3, 4 and 8 still hold through written runs. Those keep the externally visible size behaviour covered without the internal string checks.